Keyboard users of the graphic patch window have two problems. Tabbing stops on the scroll view's frame around the canvas, which is an empty stop that does nothing. In the title sheet, the Title and Author fields cannot be reached with a mnemonic. Every Tab stop should do something, and both fields should be reachable directly from the keyboard, as other windows allow.

In GraphicWindowController the canvas sits inside a CanvasScrollView that carries the rulers. Only the canvas inside it should take keyboard focus, but the scroll view keeps its default focus policy, so the frame can become a Tab stop of its own. Setting Qt::NoFocus on scrollView_ removes that stop and leaves the canvas as the only one. I still need to check that the canvas sets its own focus policy, so that Tab lands on it instead of skipping the whole area. I prefer this to reordering the tab chain by hand, because the default chain already follows widget creation order.

In buildTitleSheet the form rows are built with QFormLayout::addRow from plain strings. The labels become buddies of titleField_ and authorField_, but they carry no mnemonic. Adding & before T in Title and before A in Author gives each field a shortcut. The only fixed buttons in the sheet are OK with no mnemonic and any other buttons built there, which still need a look, so I have to confirm that T and A do not clash with them. A test should press Alt+T and Alt+A in the sheet and check that focus moves to the matching field. It should also check that Tab never gives focus to enclosingScrollView.